The sync engine and the document file manager talk through a generic holder of loosely typed parameters and a result flag. Which slot carries a path, a version list, a merged-file path or a base snapshot is only known by convention, and every caller has to remember the order and convert values by hand. Asking whether a file may be removed, or resolving a conflict, reads badly and breaks easily. I want these calls to say what they take and what they give back in plain typed terms, with unchanged behaviour, so the code and its tests are easier to read and harder to get wrong.

Today `fileWillBeRemoved`, `resolveConflict` and the helper's `threadMoveFile` each take a mutable `ParamResPair`. For removal, `param1` holds the path and `res` carries the delegate's verdict. For a conflict, `param1` is a QVariant-wrapped list of more pairs, each with a path in `param1` and sometimes a modification date in `param2`. The outer `param2` returns the merged path, `param3` may hold base bytes, and `res` says whether a real merge happened. `resolveConflict` even detects a given base by checking that `param3`'s type id is QByteArray. None of this is checked by the compiler. A typo in a slot number, or a missing `fromValue`, only shows up at run time.

I plan to give each call a signature that states its contract. Removal takes a `const QString &` and returns a bool. Conflict resolution takes a request struct with a vector of versions (path plus optional modification date) and an optional base, and returns an answer struct with `resultPath` and `resolved`. A named request/answer pair is better than a long parameter list for the conflict case because the engine builds the version list in steps, adding the platform's unresolved conflict versions after the group. A small factory from a list of paths covers the common case. I could keep the pair and just add accessors, but that leaves the QVariant conversions and the type-id test in place, so I won't.

The behaviour needs care at a few points. In `DocFileManager::fileWillBeRemoved`, an empty path used to return without touching `request.res`. Now it has to return something explicit, and I'll return true. I still need to check that callers treat that as before. A missing delegate keeps `remove` true, as the current lambda does. In `documentsChangedElsewhere` the delegate's answer was already ignored, so I'll mark the bool `[[maybe_unused]]`. In `resolveConflict`, every early exit returns a default answer: not resolved, empty path. The "one version wins" branch must still report `resolved` false while filling `resultPath`, just as today it sets `param2` without setting `res`. The merge branch sets both. The base check becomes `has_value()`, which matches how `resolveConflictWithFile` already holds its base as an optional.

`resolveConflictWithFile` then gets simpler. It builds a request from the one path, sets the base, and reads `resultPath` straight from the answer instead of checking `param2.isValid()`. Inside the loops, entries give `path` directly, and `empty()` and `front()` replace the QList calls.

Other places must move too. The delegate interface that `DocFileManager` implements and `iCloudHelper` calls has to change. `iCloudHelper::resolveConflict` should build the request and push conflict versions with their dates. `moveFileFrom` and `threadMoveFile` should pass two strings and return a bool, which means the early returns after a successful local move must return true. The test delegate's `fileWillBeRemoved` and `resolveConflict`, its `onResolveConflict` hook and its recorded conflict lists need the new types. The now-unused include of ParamResPair.h goes away wherever it appears. The header probably still needs a look for anything else that uses it.

The tests should pin down the same outcomes with the new types. Removing an open document returns false and keeps the file. Removing a closed one returns true, deletes it and drops the event. A merge of edits to different items reports `resolved` with a loadable `resultPath` at the expected version. When one version wins, `resolved` is false but `resultPath` still points at the winner. Moving a file should still report success even when no cloud copy exists.